When the program ends badly, for example in a crash or power loss, there is no record of which accounts had balances being rewritten at that moment. On the next start nobody knows which accounts to check. The ledger should report, before each commit, every account whose balances a change rewrites, so that those accounts can be checked quickly after an unclean end.

The Ledger class already takes one callback, setStepHook, which is called with a ChangeStep as a change proceeds. Nothing passes the account codes out, though. The session marker needs those codes before the commit, so that an end in the middle of a write still leaves them on disk. I am adding a second std::function that takes the account code and is stored as m_note. I am not reusing the step hook because that hook carries steps, not accounts, and it serves a different purpose. The note is optional. Every call site inside the change paths probably needs to test it, because Ledger objects built directly, as in tests, never set it.

The harder part is where to call it. It must be called for every account a change rewrites, including the second account when a transfer or a move changes both. It must run inside the transaction and before the commit. I still need to look at each change path to be sure. flancamentos forwards its note to its Ledger both when the ledger already exists and when Form_Load creates one, and the balance check window gets the same note. A test should show that a marker left by a bad end names the changed accounts, and that a clean end leaves no marker.